The card windows (input, output option, power and the other card kinds) each take the controller command sender and the operator prompt as two separate dependencies. Their power action also asks the operator both questions and returns only once it knows whether the ON/OFF command went out. That ties the card logic to a prompt that answers on the spot. I want the card windows to reach the controller and the operator through one shared dependency. The power action should report through a completion callback whether the switch command was sent, so the prompting does not have to finish before the call returns. The confirmation texts and the commands sent must stay the same.

Right now every card window core is built from the card kind, the inventory, a clsControllerCommands, an IOperatorPrompt and the card number. frmInputCard also takes the voltages. power() asks the operator twice and returns true only when both answers are Yes and the ",OFF" or ",ON" command has been sent. That bool can only exist once the whole exchange is over, so the core assumes the prompt answers synchronously. I'll fold the commands and the prompt into a single IFrameCalls, which the core receives in their place. power() will then take a callback that receives whether the command was sent. A plain bool return value can't carry a result that arrives later, so the outcome moves into the callback.

power() still returns a bool. In the tests it is true both when the operator declines and when the command goes out, so I read it as "the request was taken". The sent/not-sent outcome goes only to the callback. In the test rig, rig.calls probably wraps rig.commands and rig.prompt. The tests still queue answers on rig.prompt and check what was asked over the channel, so the callback probably fires before power() returns there. Even so, the tests should capture its value rather than depend on that timing.

Every card core constructor changes: frmInputCard as shown, and probably the other card kinds too. The test helpers withLabels and withoutLabels will then pass r.calls. The Qt frames for the output option and power cards no longer pass context.commands and context.prompt. They hand CardFrame the card's cardKind() plus a core built by labelledCard or unlabelledCard. The tests should pin down, for 0, 1 and 2 yeses, that power() returns true. The callback should report true only after two yeses, and the query and ",OFF" commands should be unchanged. A card that is switched off should still offer to turn ON and report sent.